When `scenario-builder inspect` is given one compiled grid file or compiled line file on its own, it only checks that the file decodes. A grid with a whole number of cells, but fewer or more than any line from 0 to 1000000 m could produce, is still shown as if it were a real compile output. The same goes for a line plan with an impossible number of rows. Inspect should refuse such a file with exit status 2 and print nothing on stdout. The error should name the path, the count the file holds, and the range a real compile gives, so a wrong or truncated file is not mistaken for a valid one.

Today `show_file` decodes a grid file with `decode_grid_file`. If that succeeds, it goes straight to `cells_of_request` and prints. A line file is handled the same way: once the decoder accepts it, it is printed through `print_line_json` with `profilo->ultima_riga()` never questioned. The set-level `check_compiled_set` only runs when a whole scenario is read together, so a file read alone never has its size compared with what a compile could produce.

The fix is two small checks next to `check_compiled_set`, so that they share its bounds. The grid bounds come from `cells_of_line(0)` and `cells_of_line(lunghezza_massima)`. The plan bounds run from `margine_oltre_linea + 1` up to `lunghezza_massima + margine_oltre_linea + 1` rows. I widen the values to 64 bits so the sums and the `last_row + 1` cannot overflow `int32`. `show_file` calls these checks right after a successful decode and before `cells_of_request` or `print_line_json`, and returns through `report_failure` with the same corrupt-file status the set check uses. Putting them in the decoders instead would tie the decoders to line-length limits they do not otherwise know about.

The test should resize the grid file to 100 cells of 15 bytes each. That is a whole number of cells, so the decoder still accepts it, but it is below the fewest cells a line of 0 m has. The test also writes a plan whose last row is 99, which is 100 rows. It then checks exit status 2, empty stdout, and a stderr that starts with "scenario-builder inspect: " plus the full message, with the bounds spelled out. It also covers the `--csv` path, where the check must happen before any output is written.